The monthly allocation export currently exercises only allocations detailed down to the element. When an allocation created during the month breaks its element down further (a sub-element other than "00"), DOTACAO.XML must list it with detail level 3, next to the element-level allocations. That path is not covered today, and how the client's detail setting from CADCLI is read has to work reliably for it. The seeded May budget should include such an allocation, and the expected DOTACAO.XML and PROGRAMA.XML should be updated to match, so the behaviour stays pinned.

Right now dotacaoMonthly picks DESDIS allocations that have no budgeted value (DOTAC = 0), are not extra, are missing from DESORC, and whose first DESALD entry falls in the month being run. It works out DOT_NIVELDETALHAMENTO with a CASE. The result is '3' when DESDOBRO is not '00' and the client setting is not 'M' or is null, '1' for 'M', and '2' for 'E'. The setting comes from CADCLI through a CROSS JOIN aliased K. dotacaoPlanning uses the same join for its simpler '1'/'2' choice. The seeded May data has only fichas 20 and 21. Ficha 20 has DESDOBRO '00', so it lands in the '2' branch. Ficha 21 had its first entry in April, so it is left out of May. The '3' branch is never reached.

The select also has to GROUP BY the 19 allocation columns. The CASE mixes a grouped column of A with a column of the joined K that is not grouped. I think that mix is the weak spot, but I can't say for sure from here. The setting is one value taken from a single client record. That makes it a constant for the whole query, not a per-row attribute, and an uncorrelated scalar subquery expresses that directly. So I'll put the subquery in a DetailLevel string for the monthly query. I'll drop the CROSS JOIN from both queries. In the monthly CASE I'll fill in the four places with arg(). This also stops the join from multiplying rows if CADCLI ever has more than one row, although in that case the scalar subquery would fail instead. It is still a single-record table. Another option is to add K's column to AllocationGroups. But that constant is shared, and it groups by position, so every user would have to shift. It would also hide the fact that the value is global.

The arg() call is easy to get wrong. It has to apply to the fixed SQL literal before sql::quotedStr(c.Mes) and AllocationGroups are appended. If it ran on the joined string, a '%' in the month string could be picked up. The null case still needs care. When ZEVAZ_NIVELDETALHA is null, the subquery returns null, so "<> 'M'" is unknown and the explicit IS NULL check still sends an unfolded allocation to '3'. A null setting with DESDOBRO '00' still matches no branch and comes out null. That is what happens now, and I'm not changing it.

For the test I'll add ficha 22 under organ 09, unit 01, with the same function, subfunction, program and project as 20. It gets category '3', group '3', modality '90', element '39', sub-element '02', and DOTAC 0. One DESALD entry of 0.01 on 29.05.2015 places its first movement in May. I'm updating the comment above the May block to say there are now three allocations and the third details its element.

DOTACAO.XML should then hold two rows. Ficha 22 comes first, with CTEC/NDESP '3', ELDE '39', SELDE '02', the resumed code ending in 3.3.90.39.02.0.1.00.000100, and DOT_NivelDetalhamento "3". Ficha 20 follows unchanged at level "2". The order probably comes from the grouped columns, with category '3' ahead of '4'; I should confirm what drives it. The 0.01 entry also belongs to program 0018. PRG_ValorFinanceiro in PROGRAMA.XML probably totals that program's movements, so it goes from 20699.50 to 20699.51. Making the value 0.01 checks that the rounding to two decimals keeps a single cent.

I also need to check the rest of this test's expectations. The other organ, unit and project files for May should not change, since ficha 22 shares its organ, unit and project with 20. Planning-phase tests should keep level '1'/'2' from dotacaoPlanning even without the join. The test should pin the level-3 row, its position next to the level-2 row, and the program total.